When the first record of the preferences file is damaged, whether in its tag, its length or its installation key, the loader gives up on the whole file. Every player and setting after that record is lost, even though the rest of the file is intact. One bad record should not cost all the saved players. The loader should recover every section after the damaged leading record and keep the current user and each player's values. It should still treat the file as damaged, so the original is set aside on the next save, and it should log that it is reading past the bad record.

Today ReadChunks reads the first chunk and requires it to read cleanly with a tag starting with 'I'. If it does not, it sets mDamaged unless the file is empty, closes the file, logs that the file does not begin with an installation record, and returns false. Nothing after byte 0 is looked at. But every section begins with its own installation record, and decoding does not depend on the leading one. So a damaged lead only has to cost that one record.

I'll add a helper, FindInstallRecord, that reads the file from a given offset to the end. It searches the bytes for the 'IKEY' tag and tries ReadChunk at each match, returning the offset of the first match that reads, or -1. It also returns -1 if the file ends at or before the offset or the read comes up short. I start the search at 1 so the broken record at 0 is never picked again. I don't trust the damaged record's length to skip past it, because the length itself may be what was damaged. Scanning for a tag that actually reads is the only approach that holds up in all three cases. Once I have the offset, I seek there and read the chunk again so that tag and payload hold its contents. I then set mDamaged and log "the installation record of %s is damaged; reading on from byte %d". If nothing is found, the old give-up path still runs with its old message. One more change: when the lead is not intact, adoptLeadingKey must not set mInstallKey from the recovered section, since that section is not the file's own leading record. What mInstallKey holds in that case probably needs a look. The header also needs the new declaration.

The test should flip one byte each in the tag, the length and the key of the first record of a file that has two installation records and two players. Each time it should check the user count, curuser and the player names, and that Save succeeds and leaves a ".damaged" copy aside. Reloading should still find the players, and the log should contain the new message.